Saving data files that hold a very long record, such as a task note pasted from a long document with well over a megabyte of text, must not split the record across pieces or cut it short. The record's piece should simply grow, and loading should give back exactly the same projects, including the separator, non-ASCII and CRLF characters inside the note.

The writer saves large files in pieces, and an existing test checks that such files read back whole. Nothing yet covers a single record that is bigger than a whole piece. That is the case where a piece boundary could land inside the record, so the record might spill into the next piece or be cut off. I want a test that builds a note of 50000 lines, asserts it is over 1024 × 1024 bytes, and puts "^", "café", a CJK character and CRLF in every line. The note goes into the middle task of the middle of three projects, with short tasks around it, and the test round-trips all of it through SaveAndLoad and ExpectSameProjects. Neighbouring records and other projects must stay intact.

While checking the field scanning, I also want to fix PlainRun. It pads a short tail with "a", which only works as long as every predicate leaves "a" plain. That is a hidden contract. I'll zero-fill the tail instead and mask off any flags beyond `size`. This matters because BytesEqual, built on BytesBelow, can flag zero bytes. I'll also force PlainRun inline, since for short fields a call costs more than the scan.